The cluster tests check reads on another node, two coordinators writing through two nodes, a node killed mid-change and the whole cluster dying. Several real situations are still untested. Two coordinators on different nodes may register the same login at the same moment. A maintainer may be deleted on one node while another node assigns him to applications. The first node of a profile may hang instead of dying. The cost to writers on a healthy node when another node hangs or dies is also unknown. I want tests that prove the program stays consistent and keeps connecting in these cases, and that report the stall figures quoted in the README.

The Galera test class already has what these scenarios need: `profileOf(n)` and `profileOfCluster()`, `scalar(n, sql)` to read a value on a chosen node, `pidOf`, `killNode`, `restartNode`, and `writeBothSchools` as a simple write. Registration is changing, though. It used to check the login inside a `Transaction` and then insert. On a cluster that check proves nothing, because each node sees the login as free locally. Now the unique key decides under `Transaction::run`, and a refused attempt runs again. The refusal text is also being moved into `AccountRegistration::loginTakenMessage()`, so the test can compare against it instead of copying the literal.

The races have to happen on purpose, not by luck. Sleeps would be fragile, so I'll use the data module's statement hook to make the two threads meet. For registration, both threads meet at the first `GETareaUser` statement inside the attempt. For the maintainer case they meet at `COMMIT`, so both transactions are fully built before either one certifies. One side may be held up by the server and never arrive, so the meeting gives up after a timeout (2 s by default) instead of deadlocking. Each scenario repeats over a few rounds, because a single collision can still miss. Registration writes a card file, so the base directory points at a temporary dir for the test and is reset afterwards.

For the same login, the test asserts three things: exactly one registration saved, the other failed with the login-taken message, and one row for that email on all three nodes. For the maintainer, each round first restores maintainer 900901 and two applications on node 1. Then `setDetails` runs through node 1 while `deleteMaintainer` runs through node 2. The invariant is that no node ever has an application pointing at a maintainer who is gone. I also expect the deletion to succeed exactly when the assignment failed, which pins down that the assignment touches the maintainer's row and the two really collide.

The hung-node test uses SIGSTOP, not a kill. A stopped server accepts the TCP connection but never greets, which is the case the connect timeout in `connectOptions` is meant to handle. I close the test's own cached connection to node 1 first, or the helpers could block on it. The test connects through the cluster profile, sends SIGCONT as soon as the connection attempt returns so the node is never left stopped, then asserts the connection succeeded and `currentServerIndex()` is 1. It waits for node 1 to report `Synced`, calls `returnToFirstServer(true)`, expects index 0, and checks that a write reaches node 3. The elapsed time is only logged. A strict bound would make the test flaky on slow machines.

The stall measurement follows the same logic. A writer on node 2 updates `class7` for school 12 every 20 ms and records the longest gap between loop iterations. If the connection drops it reconnects, and it warns if it committed fewer than 10 times. The disturbance runs after a 1 s warm-up, followed by 3 s of quiet. The first run stops node 3 for 10 s. The second kills it, and node 3 is then restarted. The timings are printed for the README and nothing is asserted about them. What is asserted is that afterwards all three nodes hold the same `class7`.

For `waitUntilSynced` I poll `wsrep_local_state_comment` for up to 600 tries, 100 ms apart, reopening the connection each time because a resumed node can leave a dead handle behind. The new tests go before `allNodesDieTogether`, which stays last. The includes grow for `QElapsedTimer`, `QTemporaryDir`, `<functional>`, `<memory>` and the registration and applications headers.